Two assembler tests have become hard to read and uneven in what they check. In the text-and-file-settings test, the expected image is built in many separate appends, so the record layout and its offsets are hard to see. The error-location test is a long run of reassignments: some cases check the whole formatted message, while others check only the column, only the line or only the message. A failure there does not say which source text caused it. I want both tests compact and easy to scan, with every error case checking its position the same way.

The settings test currently builds `expected` from `Bytes` in pieces: a header of 'Q','L','N',68,0, then insert calls for each record's letter and next-record offset, and `append` calls for the text. The result is correct, but a reader has to add up the pieces to confirm that 23, 35, 47, 59, 62 and 70 really are the record offsets. I plan to write the whole image as one string literal, one record per line, with a short comment saying that each record is its letter, the offset of the next record, and then its text or bytes. I would rather give the offsets in hex (0x17, 0x23, 0x2F, 0x3B, 0x3E, 0x46) so that they match the byte escapes around them, and then compare against `Bytes(expected.begin(), expected.end())`.

The literal has two traps. First, it holds embedded NULs, so I have to pass the length, 70, to the `std::string` constructor. Summing the records gives 70, which matches the final offset 0x46. Second, a `\x` escape keeps eating hex digits, so I must end the literal wherever a hex letter follows an escape. "\x00" before "FILE" would swallow the F, and "\x01" before "ab" would swallow the a, so both go into separate adjacent literals. "Quillon", "RAW", "K" and the quote are not hex digits, so those can stay joined.

The error test reassigns `e` about twenty times and checks a different field each time. The "open" string case checks only the message, ".bogus" only the message, "end\n.raw" only the line, and several cases only `col`. I want a table of source text paired with the expected formatted output from `format("f")`. The check should be a prefix match, so cases whose message is long or not worth pinning can give just "f:line:col: " or even "f:line:", while cases with a short message give the full text. I use `substr(0, strlen(...))` instead of a starts-with helper to keep it plain. That needs `<cstring>`. `SCOPED_TRACE(c.source)` makes a failure name the input that caused it, which the current sequence does not.

Several cases now pin more than before. The unterminated string becomes "f:1:16: string without its closing quote", the labels case becomes "f:2:1:", and ".bogus" becomes "f:1:5:". These are the positions I expect: the opening quote is at column 16, the label starts line 2, and the directive sits after four spaces. If the assembler reports otherwise, the test will say so, and that is the point. I also change the file name from "f.qasm" to "f" throughout, which is harmless because only the prefix formatting is under test.

The win_open and btn_wait messages are long, with operand descriptions that wrap. I keep them as separate full-message checks on `.message` after the loop, while their table rows check only the line. That keeps the table readable without losing those assertions.

A few things stay exactly as they are: the emoji case still expects column 18, the escaped NUL still expects 16, the raw-section and strtab cases still expect 16, jump_table still expects 22, and strings 70000 still expects 13. The test should therefore pin the same positions as before plus the new ones. The settings test should still fail on any byte difference, because the full image is compared.